FilesToSkip fragments in component discovery are supposed to match file names case-insensitively. That only works for ASCII letters. A fragment with an accented capital, such as "SUMÉ", does not skip a file named "Résumé.txt", even though the folder skip list already treats "éTÉ" and "Été" as equal. File and folder skipping should fold case the same way, so users with non-English file names get consistent results. The walk-order test should cover a non-ASCII file, both where it must be skipped and where it must still be listed.

The existing WalkOrderAndSkipLists cases cover two kinds of matching. Folder names in FoldersToSkip already match across non-ASCII case: the entry "\xC3\xA9T\xC3\x89" (éTÉ) keeps "Été/e.txt" out of the results. File fragments are only tested with ASCII: the "TMP" fragment is lower-cased and removes "Temp.TMP.bak" and "mytmpfile" but not "keep.txt". Nothing yet checks what happens when a file fragment holds a multibyte UTF-8 capital.

My guess is that the fragment lower-casing for files works byte by byte, or with an ASCII-only tolower. If so, "SUMÉ" becomes "sumÉ" and is never found inside "résumé.txt". The folder path clearly folds more than ASCII, so the simplest fix is probably to send file fragments and file names through the same case folding the folder comparison uses. A second, ad-hoc folding written just for files could drift out of step with the folder one. I still need to find where each comparison lowers its text before I commit to that.

For the test, I am adding "tmp/Résumé.txt" to the fixture, so it appears in the list of all files. It sorts before "tmp/Temp.TMP.bak" because 'R' comes before 'T'. Every case that walks into tmp and does not skip it now has to list it. That includes the FoldersToSkip case with "logs" and éTÉ, the "TMP" fragment case (which must still keep it, since "tmp" matches only the folder name and not "résumé.txt"), and the GotoFolderForPlugin case that resolves "/../tmp". The cases whose expected lists are empty, such as the empty fragment and the skipped root, need no change.

The new case roots the walk at tmp with the fragment "SUMÉ". It expects "Temp.TMP.bak", "keep.txt" and "mytmpfile" to remain and "Résumé.txt" to be gone. The plugin list, "Temp.TMP.bak=1.2.3" and "mytmpfile=1.2.3", stays as in the goto case. That pins down exactly one thing: an accented uppercase letter in a fragment must fold to match the lowercase accented letter in the name.

One edge case worries me. Folding must not break UTF-8 sequences. A naive per-byte tolower under some locales could corrupt continuation bytes. The new expectation that "Résumé.txt" is listed intact in the other cases guards against that.